The ledger window test checks that every button captioned "详细资料" is hidden. If the caption is renamed or the button is dropped, the loop finds nothing and the test still passes, so it guards nothing. The test should fail whenever no such button exists at all.

Right now the test in WindowLayoutTest for TFmQryGoodsinoutEx walks every QAbstractButton child of the form. For each one whose text contains "详细资料" it expects isVisibleTo(f) to be false. That check only fires for buttons that match. If someone rewords the caption, the loop matches zero buttons and the assertion about hiding never runs. The test then reports success while checking nothing about the detail button.

I'll count the matches inside the loop. After the loop I'll add EXPECT_GE(detailButtons, 1), with a message saying the caption probably changed. I'm using at least one rather than exactly one so the test doesn't break if the form has more than one such button; the aim is only to close the empty-match hole. I'm not matching on an object name instead, because the existing loop keys on the caption and I'd rather keep that approach. The focus, date-format and ordering checks that follow stay as they are. No production code needs to change.